The contacts list cell draws itself as a rounded card through code of its own. The page-tools screens already get the same card look from a separate masking helper. Cards should come from that one shared piece, so the contacts rows and the page-tools rows look and behave alike, and no cell carries its own copy of the shape code.

Right now ContactsTableViewCell has a showAsCard(cornerRadius, verticalInset) method. It stores the radius and inset, sets a card_ flag, and applies a mask. The mask is a rounded rect: rect() inset vertically by the gap, turned into a fill polygon and then a QRegion. The cell overrides resizeEvent so the mask follows the row's size. The page-tools code already includes a CardMask header, which probably does the same job in a general way. I plan to move that header to app/CardMask.h so the conversions code can use it too. Once it lives there, the cell's own copy can go.

In ContactsToPDFVC::willDisplayCell I call maskAsCard(row, kCardCornerRadius, kCardGap) in place of the cell method. After that I drop the cell's method, the resize override, the private fields, and the QPainterPath and QRegion includes. I still need to check two things. First, that maskAsCard keeps the mask in step with resizes, maybe through an event filter, since the cell no longer does it. Second, that it does not pile up extra state when willDisplayCell fires again for a reused cell. A test should resize a masked row and check the mask's bounds: full width, inset by the gap at top and bottom.